The vyxctl tests drive the tool against the simulator at the real module's pace, so they run slowly. They should be able to run vyxctl at a faster pace against the simulator, without changing how vyxctl paces itself on a real bus.

Today TestVyxctl::Start hands vyxctl the system environment, with only XDG_RUNTIME_DIR removed. closedOutputEndsAtOnce goes further and runs vyxctl inside a bash pipeline whose environment the test never sets, so it inherits whatever the test process has. Neither can tell vyxctl to speed up. vyxctl's main now reads VYXCTL_TEST_PACE and, when it is a number above 1, passes TLinkTiming::Faster(divisor) to RunCommand. So every place a test launches vyxctl needs an environment that carries that variable. I build that environment in one shared helper, FastPaceEnvironment, which the production tests also use. Start still removes XDG_RUNTIME_DIR from it afterwards, and the bash process gets it too, so vyxctl under bash inherits it.

A real module would not keep up with the faster pace, and that is why the pace comes only from the environment, never from a flag. Faster keeps the reply time-out at 200 ms or more, because a busy machine may be slow to answer from the simulator. The tests should show that the existing vyxctl behaviour still holds under the faster pace, for example the closed-output case ending at once and writes being told while the database is lost.